Several things in the Linux desktop window fall short. A window closed on a second monitor reopens on a different one, because the saved position means nothing once the window is no longer on that monitor. The window cannot be resized by dragging its edges. Downloads started from the page go nowhere the user chooses. Opening the manual from the tray or the page either fails or tries an external browser that cannot reach our built-in pages. Wanted: positions restore onto the right monitor, edges resize, downloads ask where to save, and the manual opens inside the app.

Right now `windowPosition` reads `gtk_window_get_position` and subtracts the work-area origin from `workAreaOf`. That helper uses the monitor that holds the window, or the primary monitor when the window has no GdkWindow yet. `setWindowPosition` adds that origin back. The trouble is at restore time. The window is not shown yet, so `workAreaOf` picks the primary monitor, and a position saved on a secondary monitor lands on the primary one. A relative offset cannot record which monitor it came from. I'm switching both directions to plain screen coordinates. That makes `workAreaOf` unused, so I'm deleting it; `primaryMonitor` is still used elsewhere. The interface comments on the framework should now say screen coordinates, not the work area. One edge case: a saved position could point at a monitor that has since been unplugged. That still needs checking where the position is restored, probably by testing it against the current monitor layout.

The manual used to be an external URL passed to the tray as `VH_MANUAL_URL`. It now ships with the page as `kManualAddress` under the `app://vornhall` scheme, and `main` hands that address to the tray. A system browser cannot load `app://`, and `addressRefusal` would probably reject it anyway. So `openInBrowser` should first check `isPageAddress` and send such addresses to an in-app window. I'm holding that window as `manual_`, a unique_ptr that only the GTK thread touches. `openInBrowser` can be called from tray callbacks or page calls on worker threads, so the show goes through `postToMain`. It captures `url` by value, because the call returns before the lambda runs. I pass `view_` so the manual window can share the page's context and scheme handler and be placed relative to the main window. Links inside the manual that go outside the app should come back through `openInBrowser`, so `ManualWindow` takes a callback for that. External addresses still go through the existing refusal check and the external opener.

Edge resizing is needed probably because the window draws its own title bar; `startDrag` hints at that. The web view fills the whole window, so GTK's own resize borders never get the pointer. `allowResizingFromEdges` takes both the window and the view, so it can watch the pointer near the view's edges and start a resize drag.

For downloads, WebKit emits its download signals on the web context. I'm hooking them with `saveDownloadsThroughDialog` against `webkit_web_view_get_context(view_)`, using `window_` as the dialog's parent. Its progress and failure lines go to the page as `backend_log` events, the same channel other backend messages seem to use. All of this is set up in `buildWindow`, after the view is added to the window and before `centreOnPrimary`.

Tests should pin down a few things. A position set with `setWindowPosition` should read back the same through `windowPosition`, including on a non-primary monitor. `openInBrowser` with an `app://vornhall/` address should never reach the external opener or log a refusal. Addresses off the page should still be refused or opened as before. A download should raise a save dialog and produce `backend_log` lines.